The test sources are not laid out the way the project's formatter wants. Some initializer lists are packed into hand-aligned grids, and include orders, line wrapping and namespace comments are inconsistent. Running the formatter over the tests should change nothing, so diffs stay limited to real edits.

The ParseInt test's `cases` table is a hand-packed grid of text/value pairs. Several pairs share each line, and the last two entries sit at ragged offsets. The formatter probably can't keep that grid under its column limit, so it puts one initializer per line. I'll accept that output rather than fight it with format-off markers, since the other test files are getting the same treatment: sorted includes, rewrapped long expressions, and two spaces before `// namespace`. One exception applies everywhere, no matter how the formatter would lay it out. The expression `-2147483647 - 1` stays exactly as written, because it spells INT_MIN without an overflowing literal.

The change is purely about layout. The entries, their order, the `SCOPED_TRACE` and the `EXPECT_EQ` against `Parse_Int` stay the same, so what the test checks does not change. To verify it, I want the tests to build and pass as before, and a second formatter run to report no differences.